The start sheet's fee verification does not send eBay the same listing that Start then lists. It copies only the account's PayPal address, not the preferences' location defaults. So a listing whose location differs from the preferences gets fees for a different request. The fees shown should be those of the request actually listed.

Today prepareForVerification puts the account's PayPal address into the listing, and only when the payment options contain "PayPalAccepted". It then calls copyDefaultLocationSettingsToItem. prepareListings, after prepareItemForAddItem, only copies the location defaults. The start sheet's startVerifiyTemplatesWithAccountID sets the PayPal address itself, unconditionally, and never applies the location defaults. The sheet's VerifyAddItem therefore carries the listing's own location (say Tulsa), while AddItem carries the preferences' (Portland). The fees it shows belong to a request nobody sends.

I'll move the PayPal-plus-location step out of prepareForVerification into one declared function, applyAccountAndPreferences, in this header. prepareForVerification, prepareListings and the start sheet all call it, so they cannot drift apart again. The PayPal guard comes along with it. That means the sheet stops writing a PayPal address into non-PayPal listings, which would otherwise mark the document edited. The sheet keeps setting the Skype ID itself. A test sets the default location to Portland and the item's to Tulsa, then runs the sheet and Start. It should check that the AddItem request carries the same location as the sheet's VerifyAddItem.